The end-to-end test that kills a run at the removal of its write probe, and then checks the next run leaves no hidden file, only watches the plain `unlink` call. If the program removes the probe with `unlinkat` instead, strace never kills the run at that point, and the test stops checking what it claims to. It should catch the probe's removal by either call.

Today the test runs the binary under strace with `trace=unlink` and injects EINTR plus SIGKILL on the first `unlink` (`when=1`). It then asserts that the strace log contains "-probe-". That proves the kill hit the probe's removal. The destination folder is changing, now following a link that names the destination but never links inside it. So file removal probably goes, or may go, through `unlinkat` relative to a directory handle. Then no `unlink` is made for the probe, nothing is killed at the right moment, and the log assertion fails or the test loses its point. I don't want to tie the test to one syscall name. So I widen both the trace set and the inject set to `unlink,unlinkat`, and update the comment to say "unlink(at)".

One edge case: `when=1` counts the calls of each syscall separately, so the first call of either kind is hit. The probe's removal must still be the program's first call of either kind. The existing "-probe-" assertion pins exactly that down. If some earlier `unlinkat` is hit instead, the test fails with the log printed, rather than passing silently.